Running bleepforge with no arguments prints a usage message that leaves out the subcommands, so a new user learns nothing about what the tool can do. The bare command should print exactly what --help prints, subcommand list included, and still exit with status 2.

Right now main checks argc == 1 and prints app.help() to stderr straight after constructing the CLI::App, setting require_subcommand and the version flag. At that point no subcommands are registered yet: render, shot and the rest are added further down. So the help text generated there has a Usage line but no subcommand section. The cause is only ordering. The fix is to move the bare-invocation check below the last subcommand setup, which is the snapshot options, and put it just before the try around app.parse. I'll keep the stderr destination and the return value of 2.

I could instead drop the check and let parse fail on require_subcommand(1). That would print CLI11's error text rather than the full help, so an explicit check after registration is clearer. The test should assert status 2, look for each subcommand name (generate, render, show, share, params, snapshot) in the bare output, and check that the bare stderr equals the --help stdout byte for byte.